When a file in the install folder is written, the new content should never appear under the file's name until it is complete and checked. A half-written file, or one whose content failed its check, must not show up there. The finished file should carry its intended last-write time. It should replace whatever sits at the name, including a symbolic link, without following the link. A file that is abandoned should leave nothing behind in the folder. We also need tests in the folder suite that cover this behaviour, including the link case.

The folder tests already cover exclusive creation, read-only entries and how links are handled. In the change beside this one, the new staged file is written under a temporary name of the form `.aerolith-XXXXXXXX.tmp` through a mapping. It is then committed over its real name with a stamped time, or it is discarded. The POSIX `createStagedFile` opens that name with O_EXCL and O_NOFOLLOW, retries a limited number of times on EEXIST, and maps the size it was asked for. What this file needs is tests that pin down the promised behaviour of that type through the `Folder` interface.

The first test starts by writing "old" to `file` and staging three bytes of "new" through `bytes()`, using `std::copy_n`, which is why I need `<algorithm>`. Before the commit, reading `file` must still give "old", and the temporary name must exist in the folder. After `commit("file", time)` the file reads "new", and `readStamp` gives back exactly the FILETIME value that was passed in. Then I stage a second, larger file (1 << 20 bytes) and discard it. After that the folder walk should find only one entry. That checks that discarding removes the temporary file and that the committed file has no leftover temporary name next to it.

In the `Links` fixture, which only builds outside Windows, I stage a single byte and commit it over `file-link`. Afterwards the entry must no longer be a symlink, and it must read "y". `expectOutsideIntact()` then confirms that the link's target outside the install folder was not written through. These tests do not cover commit failures or a full disk during `map`. Those paths are hard to trigger here and probably need their own tests later.